The tests for the line-of-sight weights check only shapes. For the Thomson-scattering weight they check that it is larger near closest approach than farther out, positive and finite. For the IPS weight table they check that one and two threads agree, that a near segment beats a far one, and that no weight is negative. A wrong luminosity factor, a wrong power of the solar distance or a misplaced segment would all pass. I want both weights checked against values that can be worked out independently, with tight tolerances. The table test should also stop leaving the OpenMP thread count changed for later tests.

Today the Thomson test calls THOM_WTF at two points along a 30-degree line of sight. It asserts that the nearer one is larger and that both are positive, and it checks that all three limb-darkening kinds give finite values at one more point. The LOS test runs MkLOSWeightsm with type 1 on one thread and then on two, compares the tables, and checks W(20,1) > W(40,1), that nothing is negative, and that the two signs of an elongation give the same column. None of these checks ties a number to the physics, so a regression in a constant or an exponent goes unseen.

For the Thomson weight I want a limit I can derive without copying the implementation. Far from the Sun, with RSUN about 0.00465 AU against distances of tenths of an AU, the limb-darkened disk acts as a point source. Where the line of sight meets the radial direction at a right angle, the weight should tend to (RSUN/R)^2 times the kind's luminosity times 835.9088. The limb darkening enters only through that luminosity, which is 2.421029, 2.728978 and 4.920395 for k = 1..3. At that point R = D sin E, and s is the distance along the line to closest approach, D cos E. The exception is E = 90, where the observer itself sits at closest approach with s = 0. I pick cases at 30, 90, 60 (with D = 0.98) and 12 degrees. The 12-degree case brings R down to about 0.2 AU, the hardest case for the point-source approximation.

The tolerance matters. The finite-disk terms add a relative share of order x = (RSUN/R)^2, so I allow expected*(3x + 2e-6). The 3x covers the disk correction and 2e-6 covers single-precision rounding. This is tight enough to catch any wrong factor and loose enough not to lock in the exact disk expansion.

For the IPS table, each entry should be the IPS weight at the segment's distance from the observer, divided by the segment's distance from the Sun to the power 2(2 − PWR). The midpoint of segment m sits at s = (m − 0.5) * 0.05 in units of D. So the distance from the observer is s*D, and by the cosine rule R = D*sqrt(s^2 − 2 s cosE + 1). I compare against a fine reference integral of the type-1 weight function, FineIpsIntegral(1, s*D), with a relative tolerance of 3e-6. I sample segments 1, 7, 20, 33 and 40 so both ends and the middle are covered, across all seven observations with their different distances and elongations, including 90 and 120 degrees. I keep the thread-equality and sign-symmetry checks. PWR becomes a named constant so the calls and the expected exponent cannot drift apart. FineIpsIntegral is declared at file scope and still needs a look: I have to make sure it is defined and really integrates the IPS weight finely, not by reusing the code under test.

The old test set the thread count to 2 and left it there, which can change how later tests run. I save omp_get_max_threads() first and restore it after the second call.

Other test files are gaining coverage of segments without a source point, latitude compensation of crossing counts, and the widening of the smoother's longitude window. They do not touch these functions. The tests here should pin the point-source limit for every limb-darkening kind, the exact per-segment IPS weight with its solar-distance power, and thread independence without side effects.